After Black's opening H8, the book considers only some of White's first answers. It looks at the move policy's candidates plus the points within two of the centre, then keeps those in the book's eighth. A first reply outside that ring and off the candidate list never gets a line, so the book cannot claim to cover White's first move. Every first answer of White in the book's eighth should be answered.

Today nearReplies asks selectCandidates for White's candidates at kDefaultWidth after any line. When the line holds just H8, it adds every point other than kCentre within kFirstAnswerReach of kCentre that the candidates lack. It then drops anything outside inBookOctant. That reach is arbitrary. A far first answer that the policy does not list is never built. The prover-driven solve now aims to leave White no uncovered reply, so the first move should not be the one place where coverage is a guess.

Widening the reach constant would only move the gap. Instead, for a one-move line I return every board point that inBookOctant accepts and skip the candidate search altogether. After H8 alone all eight orientations are the same position, so the eighth covers the board. Longer lines keep the candidate list unchanged. The octant check no longer runs after the candidates, but it only ever ran for one-move lines. kCentre and kFirstAnswerReach become unused and go. A test should pin that after H8 the replies are exactly the octant's points. Whether H8 itself is in the octant and would be listed as a "reply" still needs a look. The build now has many more first-answer units, so budgets and any tests counting them probably need checking.